The synthetic cimetidine candidates used by the tests and benchmarks exist only as in-memory structures. We now also want to run the command-line compare path, which reads structure files from disk, on that same set. The test helper should be able to write any number of these candidates as FOX files into a chosen folder. Each file must hold exactly the text the in-memory helper reads, so that file-based and in-memory runs compare the same structures, in the same order, from the same seed. File names should sort in candidate order even for large counts.

Today `make(count)` does everything in one loop. It reads Cimetidine.xml, seeds an `mt19937` with `seed`, and draws a random unit quaternion and a position for each candidate. It builds the FOX text with `candidateText` and parses that text straight into a `LoadedStructure` through `StructureReader`. The generated text is never kept, so nothing can put it on disk. The compare code now loads files one at a time through `loadFileForCompare`, and exercising it needs real files holding the same candidates.

I will split text generation out of `make` into its own helper that returns the texts in order. It keeps the existing checks: it throws when the path is empty or the file reads as empty, and it draws from the engine in the same sequence, so the first `count` texts of a larger set stay identical. `make` then turns off the run log, builds the reader, and parses each text as it does now, with the same `candidate_%03d.xml` names and ids 0..count-1. A second helper creates the folder with `create_directories` and writes each text in binary mode under `candidate_%05d.xml`. The five-digit padding lets a sorted directory listing match candidate order up to 100000 files, which matters if the CLI assigns ids in file order. Copying the random loop into the writer would work too, but the two sequences could drift apart. One generator keeps them tied together by construction.

The old `make` turned off the run log before it read the source file and threw any errors. `setRunLogEnabled(false)` still runs first, so the log is off even when an error is thrown. That seems harmless. Writes through a temporary `ofstream` report no failure. That is acceptable for a test fixture, but a later load would show it. A test should load the written folder through the file-based path and check that its fingerprints or comparison match `make(count)`. It should also check that a smaller count yields a prefix of a larger one.